When a number is too wide for its entry field, the field shows its end instead of its start. A long root or exponent then looks like some other number. Windowless text boxes, line edits and combo box fields should all show the beginning of such text, the way an edit box does before it is scrolled. Text that fits should keep its alignment.

Today WindowlessTextBox::Paint draws text_ into the area inset by the border and margin, using alignment_ combined with AlignVCenter. If a right-aligned field holds text wider than that rectangle, Qt keeps the right edge and cuts off the left. The visible part is then the tail of the number, for example the digits before the exponent, and it reads as another value. I will measure the text with QFontMetrics on font_ and compare its horizontalAdvance with the width of the inner rectangle. When it does not fit, I draw it AlignLeft so the start shows and the end is clipped. When it fits, alignment_ stays as it is. The comparison uses <=, so text exactly as wide as the field keeps its alignment.

The real widgets have the same problem for a different reason. After setText, QLineEdit puts the cursor at the end and scrolls to it. TextBox::SetText and a new combo-box setter need to reset the cursor to 0, but only when the field has no focus, so they do not fight the user while editing. For the test, I paint each field right-aligned and then left-aligned. The two images should differ for "12,5" and match for long values like a root's digits or an exponent.